The live show and the offline tools each carry their own copy of the window and GL startup. The copies can drift apart, and the offline path should match what viewers get. The overlay should also stop costing a second frozen-clock sleep each frame. Startup must keep its current steps, window options and "Init failed!" error.

Right now run_show does the startup inline: create_gl_window with 32/32 and SHOW_TITLE, failing through fatal_error("Init failed!"), then the 384×288 offscreen texture sizes rounded up by next_power_of_two, create_outline_font, check_gl_capabilities and bind_multitexture_entry_points. The offline start_offline_show repeats the same steps, differing only in the title and a hidden-window argument. I'll move them into a single start_engine here that takes fullscreen, size, title and hidden, and call it from both places. Offline passes WINDOW_HIDDEN and the live show passes false. A shared function beats a startup config struct because the differences really are just these parameters. The offline file then needs the main_loop header, and its GL-caps includes are worth a look to see if they are still used.

In main_loop, draw_overlay reads pattern_clock() a second time each frame. From the frozen-clock behaviour, that probably adds an extra sleep. overlay_show_time should give the same time without it. A test should check that the overlay still gets the same offset time and that a frozen clock costs only one wait per frame.